Waiting on the event loop until a condition holds, or until a time bound passes, is written three times today. The device session has its own static helpers, the benchmarks carry a private copy, and the loader has one too. The CLI commands and the benchmarks should all share a single wait, so the behaviour and the fixes live in one place.

Right now ProvisionCommand waits for a module to connect, and later for it to unplug, through DeviceSession::waitUntil. That is a static wrapper that only forwards to qel::loader::RunEventLoopUntil. The benchmarks have their own bench::runUntil, which polls with a 1 ms precise timer. ReadoutCommand and DeviceSession itself also go through the wrapper. I want to move the loader's function into plain namespace qel, add a RunEventLoopFor(ms) beside it to replace pump, and delete both DeviceSession::waitUntil/pump and bench::runUntil. Keeping the static on DeviceSession would make no sense, because waiting has nothing to do with a session.

In this file the change is mechanical. I include EventLoopWait.h and call qel::RunEventLoopUntil with the same predicates and LookMs. The outer while loops stay as they are, so an interrupt still ends each wait. Every other caller of the old names has to move as well: ReadoutCommand, DeviceSession::open and givePassword, and bench_readout. I also need to check whether any remaining code still uses qel::loader. There is no new logic to test. Building every target confirms nothing still refers to the removed names. The existing provision and readout tests against the emulator should still pass, including the case where an interrupt arrives during the connect wait.